Several render test files each hand-write the same pixel-address arithmetic: pixels base, plus row times row bytes, plus column times bytes per pixel. Some also repeat an identical "all pixels as bytes" helper. The copies already differ in casts and in whether bytes per pixel is hard-coded. The tests should share one definition, so a fix to the addressing lands everywhere at once.

In this D3D7 test fixture, the static Pixel helper returns image.GetPixels() + row * image.GetRowBytes() + column * (image.GetBits() / 8). The same formula appears in the drawing-scene PixelAt, in the image-format tests, in a texture test, and in one more test file's PixelAt. Those copies vary: one widens y to std::size_t, one hard-codes 4 bytes per pixel, and one casts from int. The loader tests each also carry an identical PixelsOf. I am moving both helpers into one shared test header in the rendertest namespace, and each file includes it.

Here, Pixel keeps its signature and its callers, including SurfaceRow, and simply calls rendertest::PixelAddress(image, column, row). Callers that need bytes per pixel still take it from GetBits() or hard-code it themselves. The shared helper should do its arithmetic in a type wide enough for large images, as the widened copy did. Nothing here should change what a test sees. The existing assertions are the check: they should still pass without being edited.